The location manager test has the closed position source stop updates and report a failure, but it never checks the warning that gets logged. The test should require exactly one such warning, "The position source was closed", and confirm the text is logged as is, without quotes, so a silent or mis-worded log fails it.

In SignalsFailuresAndGoneDelegates, a ClosedError emitted from the source stops updating and records one failure. The test checks both of those but not the log. The other test suites are moving from loose logContains checks to a scoped expectation that counts matching warnings. This test should follow the same pattern: expect the warning exactly once, and catch a warning that goes missing or fires twice.

I set the expectation just before emitting ClosedError. The earlier UpdateTimeoutError then falls outside it, so it cannot add to the count. After the emit I check that matched() equals 1. I also search the captured log for the plain message text. That guards against the message being logged as a quoted string, which would probably still match a loose pattern but read badly. The test needs the ExpectWarning and TestSupport headers included.